The noise test reaches the vector-lane form of AddNoiseBits through its own hand-written declaration of a test hook. That copy can silently drift from the real definition in threshold_noise.cpp. The test should use a declaration shared with the implementation so any mismatch fails to compile.

Right now the test file opens namespace pelorin and declares AddNoiseBitsInLanes(uint8_t channel, uint8_t amplitude, uint32_t bits) itself. The only comment calls it a test hook of threshold_noise.cpp. Nothing ties that prototype to the definition. If the signature changes in the source, the test keeps compiling, and the mismatch shows up late, probably as a link error or, worse, as a mismatched call. The fix is to move the declaration into a header, dither/noise_lanes.h, which threshold_noise.cpp also includes. Then the compiler checks both sides against the same prototype.

I delete the local namespace block and add the include beside the other dither headers. The new header has to declare the function inside namespace pelorin with this exact signature, and threshold_noise.cpp should probably include it. LaneFormMatchesAddNoiseBits stays as it is and still compares the lane form with AddNoiseBits, so behaviour does not change. The check is simply that the test still builds and passes.